The forms library's result type for control calls has a bare, generic name, Status. It is easy to confuse with other status types and may collide with them. It should get a name saying it is the outcome of a control call, with every caller and test updated.

Today CheckStatus takes a Status and maps it to errors. kOk returns. kNoSuchControl and kRowOutOfRange throw the matching RuntimeError. kFailed, or any value outside the switch, ends in a kControlCallFailed throw. The name Status is so generic that it is unclear at call sites and probably risks clashing with other Status types. I'm renaming the enum itself rather than adding an alias, because an alias would leave the ambiguous name in place. The enumerators and this mapping stay exactly as they are.

Everything that spells the old name has to move with it. That covers Form::Find and FindAs, the Form constructor's duplicate and container checks, ListBox::ItemText and SetCurrentRow, OptionButton::Clear and Choose, and the quiz view's FailingView. The enum's own declaration still needs a look. The existing tests are updated to the new name and should pin down that each enumerator still yields the same ErrorCode and that kOk does not throw.